The fuzz target currently exercises only the problem reader: it reads the input as a problem's link text and checks what comes back. The setup window's typed fields take a different route to a problem, and nothing fuzzes that route. I want the same fuzz input, split at its line breaks, also typed into the setup fields, with the first line's first character choosing the figure. Those fields must give one of two results, never both: a problem that checks out and reads back identically from its own link text, or at least one plain, brief message.

Today the fuzzer decodes the bytes into UTF-16 text, runs readProblem, and then hands off to checkRefused or checkUsed depending on the result. The setup window's field checking never sees hostile input, so a crash there, a field that both yields a problem and complains about it, or a problem whose link text reads back as something else would get through. I'm adding a second pass over the same text that doesn't depend on the first. That way one corpus covers both entry points and needs no separate harness or input format.

To get fields from the text, I split it on newlines into one entry per setup field, setupFieldCount of them. Once the last slot is reached, any remaining newlines go into that slot instead of being dropped, so no input is lost. The figure comes from the first code unit of line one modulo 4, or 0 when the line is empty. This assumes FigureChoice has four values, which I should confirm in setupfields.h. The remaining lines go in order into ab, bc, ad, route, triangle, m and speed. The fuzzer then needs to include app/setupfields.h, and it relies on checkFields and fieldsText being available there, so the build link may need adjusting.

The invariants work like this. Every message must be plain and under 600 units, and only non-empty messages count toward the total. With no problem, there must be at least one message. With a problem, there must be none, checkProblem must pass, and readProblem of fieldsText(fields) must succeed without error and give a problem that is sameAs the fields' problem. That last condition is the one most likely to turn up mismatches between how the fields parse and how the link text parses, for example with full-width digits or stray whitespace. I also update the header comment to state the new property.